The quick-find box picks a customer by name when Enter is pressed, but no test pins down how it matches names. A change could quietly start matching text in the middle of a caption, across the ", " separator, or in the first name alone, and callers would land on the wrong record. We want a test that fixes the rule: only the beginning of a caption finds, letters compared case-blind, first matching caption wins.

The quick-find tests already cover Enter searching and moving focus between the find box and the list, and the other-field search now needs at least three characters. Name matching itself is not pinned down. The rule I want to fix is that a name search finds a caption only by its beginning, compares letters without regard to case, and picks the first caption that begins with the typed text. The failure cases are text inside a last name ("ams" in "Adams"), text spanning the separator ("ers, b"), and a first name alone ("jo"). For the positive side, "aDAMS, J" should select row 0, and "smithe" should skip "Smith, Ann" and select "Smithers, Bo" at position 2.

I'll build one BrowserFixture with three customers whose other fields hold none of the typed texts. That way a hit or miss can only come from the caption rule. This matters because "ams" has three characters and could otherwise be found through the other-field search. For each case I reset the selection with SelectPosition(-1), clear Edit1, type the text, press Return, then check SelectedPosition. I also check what Edit1 selects afterwards: the typed text itself when nothing is found, and ListModel's caption at the found position when something is. A SCOPED_TRACE per typed text shows which case failed.